When the command-line tool edits or imports into the wave library, the list files on disk are left stale, because only the desktop program rewrites them, and it does so when it closes. Each command should leave the list files matching the library. The one exception is after a failed request step, because then the library no longer matches the card.

Right now cliEditFinish records the command's writes, runs waveDoCalc and reports, and never touches the list files. The desktop program rewrites those files when it closes. A CLI command is a whole session on its own, so nothing ever brings its lists up to date. I'll add a helper that saves the lists via waveListSave, but only when gWaveRequestFailure is empty and waveListListFilesCurrent says they are out of date. The guard matters: after a failed step the library holds things the card does not, and lists built from it would be wrong in the other direction. Checking first also avoids needless rewrites. cliEditFinish gains a listsFollow flag so each caller chooses whether to do this. I still need to go through every caller and pass the flag.

Import doesn't go through cliEditFinish, so runImport needs to call the helper itself after the transfer step. It should hide the request-failure display around the report, then use the report's status as the starting exit status instead of CLI_EXIT_OK. Tests should check three things. Lists get rewritten after a clean edit. They stay untouched when a request failure is recorded. Nothing is written when the lists are already current.